In the planning screen's deficit grid, the "Estado Lotes" column has a fixed width of 140 that does not account for the state texts it displays. With a larger installed font or display scaling, those texts can be cut. Every state a row can show should appear whole, whatever the font.

The deficit grid binds "estado_lote" with title "Estado Lotes", width 140 and default alignment, and nothing more. The width only suits the font it was chosen against. The column's cells hold the batch state texts, probably the EstadoPendiente and EstadoCreados values this screen already writes. At a larger font size or scale, the longer of the two no longer fits and the cell truncates it. Other work in this pass has the same aim: the error dialog's details button now fits both its captions, and forms are made to fit the screen.

I keep 140 as the minimum and pass the state texts as content the column must fit. I put -1 in the decimals slot, because this is a text column and not a number. This matches the pattern of fitting a widget to every text it may show, not only the one it shows now, so the width tracks the installed font. I avoid widening the literal by hand, since that would just move the breakage to the next font. A test should fill a row in each state and check, for each state text in the grid's font, that the column is at least as wide as that text needs.